The viewer tests spend time writing and decoding the deliberately slow JPEG, a picture of a few hundred scans, in two separate tests. One checks that a freshly opened viewer is laid out at once and closes without waiting for the worker. The other checks that stepping onto a file the preloader is still decoding takes that picture when it is ready, without waiting or decoding twice. Both behaviours still matter and must stay covered. The wanted outcome is to cover them together in one test, so the suite runs faster with no loss of coverage.

Today aPictureSlowToDecodeHoldsNeitherTheWindowNorItsClosing writes slow.jpg and opens it with frmViewer::openNew. It checks the status text, the visible vertical bar and that the frame is awaiting its picture. It then waits 50 ms to show that the window stays awaiting, and closes the viewer through cmdClose. steppingToAPictureStillBeingPreloadedTakesItWhenItIsDone writes a.png, and writes b.jpg with the same slow bytes. It waits until the preloader is decoding b.jpg, steps with nextImage and waits, with a 20000 ms timeout, until the frame is complete. It then checks that exactly one picture was handed over and that the picture is 4096 by 4096. Each test sets up its own slow file, and the second one runs a full slow decode.

I fold the first test into the second and keep the first one's name and intent. Right after stepping, while the preloader is still busy, I assert that the vertical bar is visible to the viewer and that the frame is awaiting its picture. That is the "laid out at once, not held" claim, and it can be checked on the stepped-to viewer. Once the handed-over picture arrives, I call frmViewer::openNew on the same current path. The preloader has already handed its picture over, so the fresh viewer should start its own decode and be awaiting. I click close and expect the window to be gone without waiting for that worker. I drop the 50 ms pause: the check made right after stepping, before a decode that has to be waited for with a long timeout, already shows the window does not block. I also drop the second status text check, because the stepped-to viewer already compares the status text with the slow path.

The viewer variable has to become a QPointer. It is reassigned to the new window, and QTRY_VERIFY(!viewer) needs it to become null once the window is deleted. A plain pointer would dangle. The single MessageBox::shown().isEmpty() check at the end now covers both the stepped-to and the freshly opened viewer.

The merged test has to pin down several things. The layout and awaiting state hold while the preloader is still decoding. The preloader hands over exactly one picture and it has the full size. A second, fresh open of the slow file starts out awaiting and can be closed without waiting for its worker. No message box appears along the way. The comment above the test should describe both halves, since the name alone no longer says what is checked.